Importing a feed through the converters is slower than it should be. The RSS output they hand to the import allocates fresh strings and attribute lists for every tag. Every simple text element becomes three separate pieces that the import then scans one by one. The tree reader copies text it could take outright, and the scanner allocates a new string for every open element name. Large feeds pay for this on every element. I want the same imported result, and the same markup inside text elements, with much less allocation and copying per element.

Today `RssOutput::startTag` takes its name as a `std::string` and its attributes as a freshly built vector. `given()` builds that vector for every tag, with a new string for each key and value. `push` clears the recycled part's attributes and `startTag` then moves the new vector in, so the buffers the part already owns are thrown away each time. `element()` emits a start tag, a text part and an end tag, and `scanFeed` walks all three. On the reading side, `FeedTreeReader::step` appends `part.content` to the element's text or tail even when that target is empty, which is a full copy of every text node.

I want the parts to keep their buffers, so I split tag creation into three steps. `openTag` pushes the part and assigns the name. `setAttribute` writes attribute `index` in place, adding a slot only when the index equals the current size. `declareTag` resizes the list to the real count and then runs `declareLate`. Both `startTag` and `copy` go through these steps, so `copy` no longer builds its own vector either. Because the part is pushed before the namespace declarations now, `declareTag` reads the name, depth and scope from the part itself; scope is true for a `StartTag`. `declareLate` can append xmlns attributes to the same list. So I keep the loop bound at `count` and copy each attribute's name before the call, as the old code did. `push` stops clearing attributes, which is what keeps the buffers alive, but it must reset the new `closed` flag.

For `element()` I considered keeping three parts and just reusing their buffers. Collapsing them into one part is the bigger win, because the import then scans one part instead of three. So the start tag's part gets `closed = true` and carries the value in `content`. That needs a matching change in `scanFeed`. A closed part must yield what a text part plus an end tag would have: its content trimmed of blanks at both ends, emitted as a value at depth plus one, counted in the rss check, and with `markupDepth` reset. A closed part must not start markup mode. When it sits inside a text element's markup, its escaped content and its end tag have to be written right after the start tag. Empty values still return early, so a closed part is never empty by accident.

In the tree reader, the usual case is a single text part landing in an empty string. There I can swap the part's content out instead of copying it, if the scanner offers a mutable `takeContent` on the current part. That only works if the scanner fills content anew before it hands the part out again. The header comment promises this, but I still need to check the character and CDATA paths. If the target already holds text, I keep appending. In the scanner, the open-name stack gets the same buffer-reuse treatment with an `openCount`. `closeElement` then assigns the name instead of swapping it, so the stored buffer stays behind for reuse.

The main risk is stale data. If a part that once had more attributes is reused for a tag with fewer, the resize in `declareTag` must drop the extra ones. A part that was closed before must not stay closed after it is reused.

Tests should check that converter output imports exactly as before. They should cover simple text elements whose values have leading or trailing blanks and markup-bearing text elements that contain child elements. They should cover consecutive tags whose attribute counts shrink, tags whose empty-valued attributes are skipped, late namespace declarations that add attributes, and text split across several parts so that appending still happens.